The tree-file benchmark measures loading and saving only for the CP1251 form of a tree. Tree files can now also be Unicode documents, UTF-8 behind a byte order mark, and nothing tells us whether that path is as fast as the old one or whether it writes the same text back. I want the same run to load and save the generated tree as a UTF-8 document. It should report the time against the CP1251 load plus save, with a target of no more than 1.2 times. It should also fail the run if the saved Unicode file is not the same text as the CP1251 output.

Today the benchmark generates a large tree in CP1251 and writes it to a temporary directory. It times loadTree into a LinkListView and saveTree with flags 0, best of three via bestMilliseconds, and prints ratios against a raw read-and-decode reference. Later it reads the saved file back, saves it again, and compares bytes. The whole run is gated by a single `sound` flag that ANDs together the load, save, reread, identical-bytes and theme-count checks and an empty log. Unicode documents never go through it, so a slow UTF-8 decode or encode path, or a lossy round trip, would pass unnoticed.

The cheapest faithful input is the tree we already have, turned into Unicode. I build it as the UTF-8 byte order mark (`utf8Mark`) followed by `codec.decode(tree).toUtf8()`. That is the same themes and the same text, and only the encoding differs. I write it as unicode.brw and save to unicode-saved.brw in the same directory. Reusing the generated tree rather than generating a second, character-rich tree keeps the comparison with the CP1251 numbers fair: the same number of records and lines, so the ratio measures the codec cost alone. A tree full of non-Cyrillic characters would be a different workload. The format tests already cover such characters.

For timing I reuse bestMilliseconds. The setup step gives each run a fresh LinkListView, held in a unique_ptr because a view cannot simply be reassigned. The load step checks that loadTree succeeds and also that the view's textEncoding() comes back as TextEncoding::Utf8. If the mark were missed, the file would load as CP1251 mojibake and the timing would still look fine. I fold that result into `loaded`. The save step calls the existing saveTo helper and records a failure into `saved` the same way the CP1251 save does, keeping any earlier failure. The main report is the sum of load and save divided by the CP1251 sum, with the 1.2 target and "met" or "MISSED". I also print separate load and save ratios, because a miss needs to say which side is slow.

These timings sit right after the CP1251 ratios and before the progress-bar runs. That way the saved Unicode file exists before the verification section near the end. There I compare it with the mark plus the UTF-8 form of `written`, the CP1251 bytes the ordinary save produced. It is compared with `written` and not with `tree` because the whole-tree writer spells out the parent's date where the generator writes "[|]". The expected Unicode output must carry the same normalisation.

The Unicode check becomes `unicodeSame`, which is printed on the "saved file" line and required by `sound`. Now a conversion bug fails the run even when the timing target is met. The timing target itself only prints MISSED and does not set `sound`, which matches how the other ratios behave. Edge cases: if writing the input file fails, the run stops with an error and exit status 1. If the Unicode save fails, `saved` is no longer 1, so `sound` fails too. Any message logged during the Unicode save lands in `log`, which must stay empty.

The header comment needs a sentence saying the same tree is loaded and saved as a Unicode document (UTF-8) in the same run. I also need the TextCodec include for TextEncoding. The usage line stays as it is, since no new arguments are added.